When a LAS header line has no dot, no colon, or no space between the dot and the colon, the line parser logs a fixed Russian sentence with the whole raw line pasted in. Such messages cannot be shown in English, cannot be told apart by kind, and can carry an overlong line in full. These syntax problems should be reported in the same structured way as other file problems, so they can be worded per language and quoted at a bounded length.

Today ParseLine marks the result as a SyntaxError and calls LogMessage with a hardcoded Russian string plus std::string(line) in three places: when there is no dot, when there is no colon, and when there is no space or tab after the dot before the last colon. The text is fixed at the call site, so a sink only ever receives finished Russian prose and the full line. The data-line scanner is moving to reporting structured problems, and the problem table has NoDot, NoColon and NoSpaceBeforeColon kinds whose templates take a {Line} field. This parser should follow the same pattern instead of building its own strings.

I'll add a small local helper, ReportLine, that takes a problem kind and a line. It calls Report with the kind and the line passed through QuoteForMessage, so long lines are cut the same way data lines already are. I'll include las_problem.h in place of logging.h. The parse logic and early returns stay as they are. Tests should check that each of the three malformed forms reports its own kind to a sink. The Russian wording should stay as users know it, which probably needs a look against the problem table.